When another program only touches the open list's file (its time moves but its bytes stay the same), the app treats it as changed on disk. It then offers a reload or warns before saving. A file whose contents are unchanged should not count as changed. A deleted or moved file should be told apart from a rewritten one.

Right now changedOnDisk compares FileIdentity::of(path) with the identity remembered at load or save. Any difference in size or modification time counts as a change, so a bare touch looks like a rewrite. takeChangeToOffer has the same problem. To tell a touch from a rewrite I need the contents, so on opened and saved I'll remember a checksum of the file alongside its identity. Both places currently set path_ and identity_ themselves, and a shared helper would keep them in step. When the identity differs but the size matches and the checksum is the same, I'll take the new identity as the one to compare against. That means changedOnDisk stops being const. Hashing only happens on a mismatch, not on every check.

Edge cases: adopt gives an identity with no known contents, so the checksum must be cleared and any difference still counts as a change. forget clears it too. A file that can't be read gives an empty checksum, which must never match. Deletion gets its own deletedOnDisk so the save path can word its warning differently. Tests should pin down that touch-only is not reported, that a same-size rewrite is, and that deletion is detected.